When a formula is refused as text today, the fuzz harness for the formula parser checks only that a parsed formula round-trips. It says nothing about refused ones. Refused formulas should now always carry a reason with its own non-empty message. The harness should also confirm that no refused input ever lacks one.

The harness calls ParseFormula with the text alone and returns early on a null result. A refusal is therefore never examined. Before this, forms the grammar did not take, such as "=1+", stayed text with no message. Only a few refusals, like TooDeep or SignAfterOperator, had a reason. The lexer now names a reason for each failure: UnknownCharacter, BadNumber, UnknownName or BadRange. The parser adds BracketNotClosed and OperatorMissing, and the lexer's reason defaults to Unreadable. So every refusal should now carry a reason.

I want the fuzzer to enforce that over arbitrary bytes, not only over the handful of forms the unit tests list. I pass a FormulaMessage out-parameter, starting at None. On a null result I check two things: the reason is not None, and FormulaMessageText for it is not empty. A path that fails without calling Refuse would leave None and trip the check. The header comment should state the new promise. The round-trip checks for parsed formulas stay as they are.